When a command's process is stuck in a wait that only SIGKILL interrupts (for example, a parent waiting on its vfork child), a Ctrl-C stays pending. If a SIGTERM follows, the tool decides the process never took the first signal. It keeps that verdict even after the wait ends, the Ctrl-C is delivered, and the handler starts cleaning up. The clean-up is then treated as held back and cut short. A process that takes a signal late should still count as having taken it, so that its clean-up is allowed to finish.

Today `noteHearing` decides `took` once per signal, just before it is sent. A process that heard an earlier signal counts as having taken it only if none of the `earlier` signals is still pending at that moment. The vfork case breaks this. The parent sits in the vfork wait with SIGINT pending, so when SIGTERM is noted, SIGINT is still pending and `took` stays false. Later the child exits and the parent takes SIGINT. Its handler masks SIGTERM, so SIGTERM is now blocked and pending. `endWhatWillNotEnd` then reads the `Hearing` with `took` false, sees a pending signal, and probably judges it held back. The clean-up that is actually running gets ended.

The missing information is which earlier signals were pending at the last note. If one of those has since left the pending set, the process must have taken it. Ignoring or discarding it would not have left it pending during the wait in the first place. So I add a `waiting` bitmask to `Hearing` and set it to `masks->pending & earlier` on each note. A small `tookSince` checks whether any bit of `waiting` has cleared in the current masks. In `noteHearing`, `took` becomes true when the process heard and either none of the earlier signals waits or `tookSince` holds.

Noting alone is not enough, because the late delivery here happens after the last signal is sent. `endWhatWillNotEnd` has to repeat the check against the masks it reads. That means its `Hearing` can no longer be a const reference to a static default. The fallback for an unnoted process becomes a local, non-const value with `waiting` zero, so `tookSince` stays false for it. Keying the check on `heard` keeps processes that never had the handler out of it. A signal still pending at the end, as in the hung network read, is still treated as not taken.

The test compiles a small C program. It blocks SIGINT and SIGTERM inside its handler, and its vfork child blocks everything until a release file appears. The test sends SIGINT, waits a second, sends SIGTERM, waits again, and then releases the child. It should pin down that the clean-up starts, that c.txt ends up containing "cleaned", that the run exits with 128 + SIGINT, and that nothing is left running in the work directory.